Two of the exercise prompts, 204 (prices) and 324 (magazine pictures), are wordier than they need to be and probably run past the space the app gives an exercise's text, so the end of the prompt or its example can get lost. Both should be tightened so they fit comfortably. Each must keep its full meaning: the five items, one per box, the capitalised key phrases and a worked example. The prompts are what the user reads to do the exercise, so a clipped or crowded one defeats its purpose.

In kExercises each entry pairs an id and a Kind with a prompt built from concatenated string literals. Exercise 204 asks for five POSSIBLE PRICES with WHY IT IS VALID or, as a fallback, five everyday prices with how they COULD RISE OR FALL. It then gives two cafe examples and a student example, and it has grown to six literal pieces. Exercise 324 asks for a ONE-SENTENCE STORY WITH A HAPPY ENDING for each of five magazine pictures and ends with a long school-trip example. Both read as padded next to their neighbours, such as 205 and 325. Wherever the prompt is shown, probably in a box of fixed size or under a length budget, their tails are the parts at risk. I still need to look at how the text is rendered to confirm what the real constraint is.

I could enlarge the display area or make it scroll, but that changes rendering code for every exercise just to suit two prompts. Trimming the words is local and keeps the table's style the same. In 204 I cut "food" from the list of prices, shorten "the cafe opposite" to "next door" and "newspaper" to "paper", and make the student example "MY EVENINGS - FALL IF I READ ON THE TRAIN". That keeps the rise-or-fall idea the prompt asks for. In 324 I drop "story" after "one", shorten "how to raise money" to "raising money", shorten "a dog in the rain" to "a wet dog" and "the whole street" to "the street" in the suggestion. The story text itself stays unchanged, so the example still lines up with the picture.

I must keep the uppercase key phrases exactly, keep "one in each box", and keep the spacing at the joins between literals so no words run together. Apart from the text, the ids and the Kind::Text value stay the same. A useful test walks kExercises, checks every prompt against whatever length or fit limit the display imposes, and flags 204 and 324 if they grow again.